The test `KOPT5 == 1 && KPYSET(ip) > 0`, which decides whether a pile uses user-supplied p-y curves, is written out by hand in LLP2D and again in another source file. The two copies can drift apart. The rule should have a single shared definition so that every solver uses the same answer.

LLP2D chooses its starting deflections from a condition it writes inline: `KOPT5 == 1 && KPYSET(ip) > 0`. When that holds, it seeds ES(s) with (s - 4) * h. Otherwise it seeds Y with deflections that fall linearly from YH at the head to none at the tip. Another file has a file-local `user_curves(ip)` with the same body. The rule therefore lives in two places, and a change to it could reach one solver and miss the other. I plan to move `user_curves` into a shared header, probably `pile/node_layout.h`, which this file then includes. The local definition in the other file goes away, and LLP2D calls the shared function. A macro or a duplicated inline expression would keep the drift risk, so I prefer one function.

The two expressions are identical, so behaviour does not change. I still need to check that the other file now includes the header and that no other callers repeat the expression. For tests, existing LLP cases should keep passing. A useful extra check is that a pile with KOPT5 == 1 but KPYSET(ip) == 0 still takes the linear-deflection start. Separately, the NoAllocLateral tests repeat the same soft-clay pile setup in each case, and I'm folding that into a shared helper.